When the same-model option is on, scanning a box of handsets into a purchase does not start until the first handset is added by hand with the plus action. During a scan, a misread code that fails its IMEI check digit opens a Yes/No box. That box swallows the scans that follow it. A handset already held on another workstation's pending purchase is refused only as "already entered", without saying where it is held. The scanner should work from the first handset of the box once company, model and prices are filled. No box should ever stop it. Every refusal should be listed with a clear reason.

Today, with same-model on, the editor is not in scanning mode until one handset has gone in the ordinary way. The tests show this. `firstOfBox` types the IMEI with `input` and then calls `plus`. `sameModelSwitchedOff` asserts `!isScanning()` right after `setSameModel(true)` and only sees scanning after a plus. In the scanning step, `scanStep` asks `checkDigitTaken`, which raises the check-digit question. `boxOfHandsetsByScanner` therefore has to queue `answerNo()` for the mistyped code. It also expects exactly one message and a refusal reason of "already entered" for the handset that sits on another workstation's pending line. That reason comes from `imeiAlreadyEntered(imei, 1)`, which does not separate the two cases.

The cause is that scanning depends on a plus having happened, and the scanning path reuses the interactive check-digit question. A modal box in the middle of a stream of scanner keystrokes eats the next codes. The window-level test for a box of twelve makes that concrete: the focus has to stay in the first IMEI box and no modal widget may appear.

In the editor I am changing the scanning step in three ways. First, scanning becomes possible once company, company name, model, model name, cost and sale price are all non-empty. The first scan is then a line like every other scan. Second, a duplicate is checked against the other IMEI fields of the line and against the pending purchases. The holder's tag decides the reason: this workstation gives "already entered", another gives "on a pending line of" plus the holder. Third, a failed check digit is refused into the list unless that code was already answered for, which is probably a Yes given earlier by hand. I could instead keep the question and make it non-modal. But refusing and listing is what the step already does for stock and duplicates, and the user can re-enter a genuinely odd IMEI by hand, where the question still applies.

In this test file, `firstOfBox` now asserts `isScanning()` once the four fields are entered, then simply enters the IMEI. `boxOfHandsetsByScanner` drops the queued No. It asserts that no message at all was raised, and it expects these reasons newest first: the check-digit failure for scan 15, "on a pending line of [ PC2 ]" for scan 12, and "already in stock" for 9 and 3. The comment above it should say the first handset is scanned too and that the code is misread rather than mistyped. The line-number and state checks stay as they are.

`checkDigitQuestion` loses its "scan" row, since a scan is never asked about anymore. Its set-up collapses to entering the four fields directly, with the imei2 variant entering a first IMEI before moving to the second field. The enter, plus and imei2 paths must still ask, with the Yes and No answers both covered. `sameModelSwitchedOff` now expects scanning to be on immediately after switching back. A single enter of the box IMEI should give a fourth pending line with focus left on the first IMEI field.

Edge cases to keep pinned are an empty scan, which should still be handled before any refusal, and the pending holder being this workstation versus another. Another case is a misread code whose check digit was answered earlier, which should not be refused. The window test covers the full keystroke path.